Some test support headers outside the catalogue tests reach into the catalogue GUI test folder's support header through a relative path. That header also defines its own listener class and its own `Qt::StringLiterals` using-directive. Several tests also repeat the same open-connection, build-proxy, call, close sequence by hand. The shared test support should give these helpers one home, so that each suite depends only on common support and not on another suite's files.

This header includes "../../catalogue/gui/CatalogueTestSupport.h" only to pick up string literals, the session helpers and the counting listener. Its `fetch` builds a `DataSnapConnection` by hand with host 127.0.0.1 and `server.portText()`, opens it, scopes a `TServerMethods1Client` around the call, and then closes it. The basket support's `run` does the same open, proxy, close dance on its member connection. I plan to include "support/CountingListener.h" and "support/MainWindowFixture.h" directly, plus the remote headers for `callWithProxy` and the client, and to declare `using namespace Qt::StringLiterals` locally. `fetch` then becomes a single `callWithProxy` call on `*server.connection()`, which already returns an unopened connection. That drops the hard-coded host from this file.

The default identity in `identityOfType` should read `identityOf(DemoUser::Dealer)` instead of `ReferenceServer::kIdentity`, probably so it follows the same source as `session()`'s new default. CatalogueTestSupport.h then keeps only includes and its `Qt::StringLiterals` using-directive, with its listener moved into shared support, and the files tests switch to `portText()` for ports. Tests should confirm that `fetch` still returns the server's records. The connection must still close when the call throws, so `callWithProxy`'s close handling needs a look.